Pressing Escape to close a message box also makes the main window ask "Quitter  ?", because the window acts on Escape's release, which it receives once the box is gone. Escape should ask once per press, and while the zone frames are shown it should only hide them.

The main window asks to quit from keyReleaseEvent when Escape comes up and it is not busy. A box closed by an Escape press leaves that release to the window, so the question comes right back. I am moving the quit to keyPressEvent and ignoring auto-repeat, so holding the key does not ask again and a lone release asks nothing. That also means removing the keyReleaseEvent override from the header. But the frame overlay's event filter hides the frames on a later event, probably Escape's release, as its comment says. If it let the press through, the window would now ask to quit while the frames are shown. So the filter must consume an Escape KeyPress aimed at any widget of fenetre_ and still do nothing on the press itself. It returns false for other windows so their own Escape handling keeps working.

The test should count the "Quitter  ?\n" questions over sequences of presses and releases. A lone release asks none, a press and its release ask one, and two full presses ask two. With the frames shown, a press and release ask nothing and leave cadre1_haut hidden.